rtctl has no way to look at the data flowing out of a component's out port. An operator should be able to print values as they arrive and measure how often a port publishes, from the command line. The new commands need help text and must appear in the overview, just like the existing commands.

I am adding two subcommands, echo and hz. Each one connects a reader of its own to an out port. Echo prints each value on its own line and hz reports the publishing rate, and both stop after N values or on SIGINT/SIGTERM, disconnecting on the way out. The parsing and lookup of a "NAME:port" end currently live in an anonymous namespace inside the connect/disconnect code. I will move them into a shared PortEnd header so the new commands can reuse them. Echo has a --stamp option that takes no value, so the command table needs a flags set next to valueOptions. Every existing entry then gets an empty flags set.

In the remote control test, EverySubcommandHasHelp already loops over every subcommand and expects "--help" to exit with status 0. I will add "echo" and "hz" to that list. I will also check that the overview contains the exact usage line "rtctl echo NAME:port [--count N] [--stamp]", the same way it already checks the wait line. That pins the echo usage string. The actual behaviour against a live producer belongs in the interop tests.